The KAM3 calibration form still relies on the old shared calibration-form parts header. Its grid builder makes the form pass a row count, a reference column and an "is this row editable" callback. The form has no use for any of them: it always passes 0 rows, column 1 and a callback that returns true. It also shows a semaphore-timeout message from the calibration texts, while the channel service keeps its own text for the same situation. The KAM3 form should move to the consolidated calibration-form helpers and the shared timeout message, like the other calibration dialogs, so that the old header can be retired. Behaviour must stay the same.

Right now `TKAM3_Clbr::BuildPage` builds each of the two point grids through `BuildClbrGrid`. It passes the column spec plus three extra arguments: 0, 1 and a lambda that always returns true. Editability on this form is actually decided by `rules_.CellEditable(cell.Col)`, both in `OnCellClick` and in `OnEditCanShow`, so the row-editability callback and reference column add nothing here. `EditVal` and the cell-click handler start editing through `StartRefEdit`. The three exchange-lock failures, in `Execute`, `ScanTimerTimer` and `OKButtonClick`, report `ClbrTexts::SemaphoreTimeOut`.

The shared helpers now live in clbr_form.h. That header offers `BuildPointGrid(grid, columns)` and `StartCellEdit(grid, column)`. `BuildPointGrid` adds the columns with their widths and rebuilds the header sections. A column with an empty group becomes a standalone section. Consecutive columns with the same group become leaves under one group section. It then sets the row count to 0 and turns on row select. The empty initial row count therefore matches what passing 0 gave before. I still need to confirm that `BuildClbrGrid` produced the same header layout and row select, so the page looks unchanged. `StartCellEdit` allows editing, focuses the given column in the current row, gives the grid focus and opens the editor. That is probably what `StartRefEdit` did, but I want to compare them before relying on it. The calibration form built on the new base class has its own `BuildGrid`, which works on a single `ValGrid` with a row count and reference column. KAM3 builds two grids on separate pages and drives editability per column, so the free helper fits better than moving this form onto that base class now.

For the timeout message I switch to `chantext::kSemaphoreTimeout` from chanservice_texts.h. The KAN3 dialog makes the same switch, so every calibration form then shows one wording. I keep clbr_texts.h included, because other ClbrTexts strings are probably still used in this file. Whether `ClbrTexts::SemaphoreTimeOut` can be deleted depends on the remaining users, which I still need to check.

There are a few edge cases. The column spec repeats `K::Bands[2]` for four consecutive columns, and these must fold into one group section with four leaves. `K::Bands[1]` gives a group with a single leaf, and the first column, with an empty group, stays standalone. `EditVal` must still open the editor in column 1 of the current row. A click on a column that `rules_` rejects must still not start editing, because that check sits in the handler and not in the grid builder.

A test should pin down several things. Each page grid should have six columns with the given widths and the expected header grouping, zero rows and row select on. Triggering `EditVal` should put the focused cell in column 1 with the editor open. When the exchange lock cannot be taken, `Execute` should return false and show the channel-service semaphore text, and the scan timer and OK paths should show the same text.